The window and grading tests wait on the event loop through QTest's helpers. Each helper does this in its own way: some take bare millisecond counts, some take no deadline, and window exposure uses a separate call. Tests across the suite, this folder-throughput benchmark included, should wait through one shared helper for "spin the event loop until a condition holds, or give up after a deadline", with the deadline written as a readable duration.

The throughput benchmark starts grading and then spins with QTest::qWaitFor. The predicate records VmRSS every hundred result rows and returns once the dialog stops grading. The timeout is written as 24 * 3600 * 1000 milliseconds. The other window tests use the same pattern with 60000 or 10000 and wait for exposure through qWaitForWindowExposed. That ties them all to the QTest header and to raw millisecond ints that are easy to get wrong by a factor of a thousand.

I'm moving these waits onto a single shared RunEventsUntil, declared in EventLoopTurns.h, that takes the predicate and a std::chrono duration. Exposure becomes a predicate over IsExposed from WindowStates.h instead of a second QTest entry point. Here the call becomes RunEventsUntil with the same lambda and std::chrono::hours(24), and the QTest include goes away.

The predicate must still run on every turn, because the RSS sampling depends on seeing each multiple of 100 as it passes. The helper should therefore poll frequently rather than sleep in long stretches.

Every other test file that calls qWaitFor or qWaitForWindowExposed needs the same switch. A few calls pass no deadline, so the helper probably needs a default.

The benchmark itself should still assert that the final row count equals the number of pictures.